A render texture that is garbage-collected on a thread other than the window's cannot be unloaded there, so its release waits for later. Today it waits until render-texture code itself is next called on the window's thread. A program that mostly draws and polls `window_should_close` can therefore keep those GPU objects for a long time. If the window closes first, they are dropped and leaked. Such releases should happen the next time anything in the package is called on the window's thread, and always before the window is closed.

Right now `RenderTextureClass` keeps its own queue of deferred releases: a `Deferred` array grown with `PyMem_Realloc`, held in static inline members. `dealloc` adds to it when a render texture dies off the window's thread. `release_deferred` empties it, but only from `begin`, `load` and the on-thread path of `dealloc`. Entries whose window has gone are dropped without calling raylib. Each entry leaves the queue before `UnloadRenderTexture` runs, because raylib's log callback can re-enter.

The trouble is who drains the queue. Only render-texture entry points do, so the window module's `window_should_close` and `close_window` never run pending releases, and neither does the draw module's `window_open`. A script that draws every frame can hold dead render targets indefinitely. `close_window` then calls `CloseWindow` with entries still queued. Those entries can never be released afterwards, because the next check finds them stale and drops them. The queue also lives in static inline members of a header. Each extension module that compiles it probably gets its own copy, so other modules could not see it even if they tried to drain it.

I want one queue per process that any module of the package can add to and drain. Linking modules together or exporting a symbol across shared libraries is fragile. Keeping the queue in `RenderTextureClass` and importing that module from the window module would add a dependency in the wrong direction. Instead the window header gets `PendingRelease` and `PendingReleases`. `attach_pending_releases` looks up a capsule under `tarnel.window.pending_releases` in the interpreter's dictionary from `PyInterpreterState_GetDict`, creating it if missing, and caches the pointer in `pending_releases`. The queue is allocated with `PyMem_RawCalloc` and never freed, because a module may still reach it during interpreter teardown. `defer_release` replaces `defer`, and `release_pending_if_any` replaces `release_deferred`. The new function presumably takes its own stamp and checks the count cheaply, since it now runs on every drawing call.

Some edge cases need care. If attaching never happened, `defer_release` returns false and the GL objects leak rather than crash. `dealloc` already tolerates that, and I keep its comment saying so. The re-entrancy rule stays: an entry leaves the queue before raylib is called. `close_window` has to drain the queue while the context still exists, and only when `IsWindowReady()`, so it returns early with no window. `window_should_close` drains only with a window open. In `load`, I now take the stamp after draining, which is harmless because the window is the same.

Other code changes with it. `Class::publish` gains an optional `prepare()` hook, which `RenderTextureClass` uses to attach. The draw module's `init` attaches as well. The window module needs a real `init` through a `WindowModule` struct so it can attach. `window_open` drains right after confirming the window is open. Any other module that creates or drains these objects probably needs to attach too, and that still needs a look.

Tests should cover the following. Drop a render texture on a worker thread, then on the window's thread call only `window_should_close` or a draw call, and confirm the unload happens (raylib logs each deletion). Do the same with only `close_window` and confirm the unload comes before the window closes. Finally, confirm that queueing and draining work across modules, with the same queue seen whichever module loads first.